Ctrl with the mouse wheel in the chapter text box zooms the text with no limits and no way back to the normal size. It should instead change the window's text size, one step per wheel notch, the same way the Ctrl+Plus and Ctrl+Minus keys do.

Today ChapterTextBox does not override wheelEvent, so QPlainTextEdit handles every wheel turn. With Ctrl held, that base handler zooms the box's own font. The window has no idea this happened, so nothing bounds it and Ctrl+0 cannot undo it. I mean to intercept Ctrl+wheel in the box and emit a textSizeStepped(steps) signal. Tmain connects that signal to StepTextSize, which the new keyboard bindings also use. I am not trying to clamp or reset the box's own zoom, because then there would be two text sizes to keep in step.

A wheel without Ctrl still goes to the base class so plain scrolling keeps working. A standard notch reports an angleDelta of 120. Smooth wheels and touchpads report smaller pieces, so I keep a remainder in wheelAngle_ and emit only whole notches. Integer division truncates toward zero, which makes this work for both directions. I accept the event even when no whole step has built up yet, so the base class never zooms on a partial turn. Tests should pin down four things: one notch gives ±1, several small deltas add up to a single step, plain wheel still scrolls, and the font size stays unchanged apart from the window's own sizing.